Reading a drive's pages one register per request is slow, but not every drive answers block reads, and some answer them wrongly. The connection screen should offer a choice to read pages in blocks, off by default. A technician's choice should apply to every window opened after the screen and be remembered for the next run, as the reply timeout already is. The connection test should confirm both that the choice reaches the session and that it is kept.

The connection screen already has a reply timeout spin box that loads its value from settings under "link/replyTimeoutMs", clamps it, and writes it into m_services.replyTimeout. The session has gained setBlockReads, with fallbacks for drives that refuse or misread blocks, and the command line has a --block-reads flag. The screen has nothing that turns block reads on. I mirror the timeout. A checkbox named blockReadsBox, labelled 區塊讀取, goes beside the timeout box. On build it is checked from the stored "link/blockReads" number when one exists, and otherwise from m_services.blockReads, which makes the default off. Its state goes back into Services at once, so windows opened later can read it. When toggled it updates Services and stores 1 or 0. I considered reading the box only at connect time, but writing on toggle matches how the timeout is handled, and it is what the test checks. The tab order also needs the box between the timeout and the offline button.

The natural place to pin this down is the test that already covers keeping the reply timeout. After the timeout is typed, a click on the box should set sim.services.blockReads at once. I then reopen with fresh settings from the same file. Before that, I reset services.blockReads to false, so that a checked box can only come from the stored value. The box should then show as checked. I also update the comment above the test to mention block reads.